The Get All Image tests and the memory/speed benchmark each carry their own hand-written loopback HTTP server that plays a scanner's page service. The two copies have drifted apart: different parsing, different status answers, different handling of connections. A fix or a new scanner behaviour lands in one and not the other. I want a single page server shared by the tests and the benchmark, so both exercise the program against the same simulated scanner. The benchmark must still run its server in a separate process so that the page buffers stay out of the measured memory.

Today the benchmark forks a child in startPageServer. The child opens a loopback listener, writes the chosen port back through a pipe, and accepts forever with a detached thread per connection. serveConnection reads request heads and pulls "SessionId=<size>x<count>" out of the target. It answers /api/session with a JSON status it builds inline, answers /api/session/image/... with the shared bytes from pageBytes, returns 404 for anything else, and writes each answer with writev through sendAll. The GUI test file has a second server, a PageServer class with its own accept thread, a per-connection serve loop, a connection count, and a closeEach mode that drops the connection after one answer. It uses testsupport::scanStatusAnswer for the status body. These are two implementations of one protocol.

The remedy is one server in the test support code, support/PageServer.h, which both files include. The part that really differs between the two users is what they serve for a session. The benchmark derives page count and page size from the session identifier, while the GUI tests serve numbered small pages. So I give the shared server two callbacks: one from the session string to the number of pages, and one from the session string and page index to a pointer to the page bytes, or nullptr when there is nothing to serve. Socket setup, request parsing, the status JSON and the writing all live in one place. I could have kept the benchmark's server and only moved it, but its per-size byte cache and fixed session format are benchmark concerns. Callbacks keep them in the benchmark, where a small sessionPages helper parses "%zux%zu" into a page size and a count.

The fork structure stays. The child still sets PR_SET_PDEATHSIG, builds the 1 MiB and 10 MiB pages before any connection arrives, and sends the port through the pipe. Because the shared server does its own listening and serving, the child then just sits in pause() forever. Building the pages first matters: pageBytes appends to a static container, and the callback runs from connection threads, so the container must not grow while connections are being served. Any new scenario size has to be added to that warm-up list, and the comment now says so.

Edge cases: if the identifier fails to parse, both fields stay zero. The page callback then returns nullptr and the count callback reports zero pages. What the shared server answers for a null page (probably a not-found) needs a look. So does how it extracts the session string from the query, since the old code searched for "SessionId=" itself. The benchmark measures transfer cost, so I also need to check that the shared server still does keep-alive, disables Nagle and sends each answer without extra copies. Otherwise the numbers shift for reasons unrelated to the program.

Several things must change along with this. The GUI test file drops its class and must keep what it relied on: a connection count and the close-after-each-answer behaviour, presumably now as options of the shared server. The now-unused socket, thread and atomic includes go from both files, and the mutex include from the test file, and the test build must compile the new support code.

Tests should pin down three things. The Get All Image tests should still count connections and pass with and without closeEach. The benchmark should still start its child, read a port and fetch every page of each size. The status answer should report the callback's page count in both users.